The main window's banner, WebBrowser1, currently embeds a full web engine to show a local page about the site. That makes the program heavy: the engine has to be prepared before the application starts, pages load asynchronously, and tests and the screenshot tool must wait for loads. The banner should show its page flat, straight away, with links opening in the desktop's browser, and without that engine.

The banner is a QWebEngineView. It is flattened by a JavaScript snippet that strips the body's border and overflow after each load. In the focus-order test this forces a wait of up to 60000 ms until the view has a focusProxy. That proxy only appears once the page exists, and the page then passes focus on by itself. I am replacing the view with a QTextBrowser. It renders simple HTML synchronously, so flatness becomes a matter of widget settings: scroll bars always off, no frame, and a root frame with no border or margin. Links are routed to the desktop browser through anchorClicked, with setOpenLinks(false), rather than followed inside the banner.

In this focus test, the QWebEngineView include and the wait for a focusProxy become meaningless. The comment saying the page passes focus on by itself no longer holds either. A QTextBrowser is an ordinary widget, so WebBrowser1 should take its tab stop like the others. The designed order list stays as it is, and the test should still pin that Tab and Shift+Tab walk it exactly. I also need to update the banner, start-state and screenshot code, and drop the web engine setup.